The server's HTTP test requests (end_node, reinitialize, settings, start_node, status, stop) are listed in the routing table, but none has a handler, so calling any of them does nothing useful. Each of these test requests should reach a real handler, so that the test endpoints can drive and query test runs over HTTP.

The k_test table pairs each test request name with a null handler. That means the route names are known to the dispatcher, but there is no code behind them. What happens when a null handler is hit needs checking in the dispatcher; at best the request gets nothing useful back. The k_smart and k_rate tables already point at real functions such as http_sm_data and http_master_sample_rate, so I follow that pattern. I fill each k_test entry with a handler declared in a new test header, vbus/sv_http_test.h: e_sv_http_testend, e_sv_http_testreinit, e_sv_http_test_settings, e_sv_http_teststart, e_sv_http_test_status_route and e_sv_http_teststop. The nullptr terminator stays in place.

These handlers probably depend on application-side operations. So app_install also calls a new app_install_http_test_ops, declared next to app_install and run right after hls_install_board_ops. A test should send each of the six paths and check that the matching handler runs. It should also check how a handler behaves if its operations were never installed.